When a data file sits in a folder where no new file can be created, saving rewrites the file in place by emptying it first and then writing. If the disk fills up, the file size limit is hit, a write fails or the process is killed partway, the user is left with an empty or half-written file and the old data is gone. A save that cannot finish must leave the old content intact and report why. Also, temporary files left behind by interrupted saves of backup copies are never cleaned up and pile up in data folders.

Today writeFileAtomically tries mkostemp next to the target. If that fails with EACCES, EPERM or EROFS on an existing file, it falls back to writeInPlace with the already open target descriptor. That function calls ftruncate(fd, 0), then writeAll, then fsync. The truncation comes first, so any failure after it (ENOSPC, EFBIG from RLIMIT_FSIZE, or a kill) loses the old bytes. This is exactly the case where the atomic path is not available, so nothing else protects the user.

I want the in-place path never to shrink the file before the new bytes are down. I open the target again by path with O_RDWR and close the old targetFd, so I don't depend on the mode the earlier descriptor was opened with. Then I fstat it and read the whole old content into memory with pread. If the new data is larger, I reserve the blocks with fallocate and FALLOC_FL_KEEP_SIZE. On a full disk that call fails before any byte changes, and the apparent size stays the same. File systems that answer EOPNOTSUPP or ENOSYS just go on without the reservation. The new bytes then go in with pwrite from offset 0; writeAll gains an optional offset for this. After that I truncate only when the new data is shorter, then fsync, then check the size with fstat and read the content back against the data, treating a mismatch as EIO. If the write or any later step fails, I write the old bytes back from offset 0, truncate to the old size and fsync. The reported error names the original cause, and adds the restore error if putting the old bytes back also fails. Rewriting in place forward, and not writing a copy elsewhere first, is forced by the situation: the folder takes no new file.

I drop EROFS from the fallback condition. On a read-only file system an O_RDWR open fails anyway, so falling back there gains nothing; the plain failure message is clearer.

For testing I add a process-wide write hook, set through setWriteHookForTests. writeAll calls it with the descriptor before every write, and a non-zero return fails that write with that errno. The hook may also raise SIGKILL, which simulates a kill. The restore path turns the hook off while it runs and puts it back afterwards; otherwise an injected ENOSPC would also block the recovery and the test would only show the double failure.

Separately, removeLeftovers only matches temporaries of the exact file name. Backup copies get a new time stamp on every save, so a cut-off backup's ".<name>.XXXXXX" never matches a later save and is never removed. When the file being saved ends in ".vtd", I also remove any name that looks like a mkostemp temporary of some .vtd file: it starts with a dot, has a dot seven characters from the end, ends in six alphanumerics, and has ".vtd" (case-insensitive) just before that dot. The lock check that skips temporaries another save still holds stays in place, so a save running in another instance is left alone.

The tests should make the folder unwritable (mode 0555) and run the save in a forked child, as nobody when run as root. Four faults are covered: a full small tmpfs, an RLIMIT_FSIZE below the new size with SIGXFSZ ignored, a hook returning ENOSPC, and a hook that kills at the first write. In every case the file must keep the exact old bytes and size, and no stray file may be left. Refusals must exit with the reason ("too large" or "No space"). Another test should check that temporaries left by saves of backup copies are cleared on the next save in that folder.